Nothing outside the sound player learns how long an embedded sound (wrong answer, time-up, lesson over) will last when it starts. Callers that need to time something to the sound, such as waiting for it to finish, have no way to find out. They should be told each sound's length in milliseconds as it begins.

Today play_wave looks up the embedded sound, reports a missing resource through the desktop and returns, and otherwise hands the bytes to m_desktop.playSound. Nothing about the sound's length comes back to the caller. I'll let a caller register a std::function that receives milliseconds, stored on Effects, and call it just before playSound when one is set. That keeps Effects unaware of who listens. To get the length I'll parse the wave with WaveFile::parse. The duration is the sample byte count times 8000, divided by sampleRate times channels times bitsPerSample. I use 8000 rather than 1000 because bitsPerSample is in bits, and I work in qint64 so that long sounds don't overflow.

If parsing fails, or sampleRate or channels is zero, or bitsPerSample is below 8, I skip the call rather than divide by zero or report nonsense. The notice fires whether or not playSound later fails, so a missing audio output still reports a length. That probably needs a look from callers. A test should register a watcher, play a known wave, and check the computed milliseconds. It should also check that a malformed header produces no call and that a missing resource returns before any call.